The row maintenance dialogs all share one generic window title. An insertion looks the same as an edit, and an edit doesn't say which unit is open. The title should end in " - Inclusão" when adding a row. When changing an existing row, it should name the record, e.g. " - UNIDADE: B". The tests that check the titles need updating to match.

Today RowDialog keeps whatever title the caller sets, such as "Dorvalis - QDX 12721 - Manutenção Quadro 2". Nothing shows whether the dialog is in insert mode or which record it edits. I'll let each screen declare which column identifies the row and what label goes before it. After FormShow has filled the fields, RowDialog appends the suffix itself. When modo is 0 it appends " - Inclusão". Otherwise, if a column was declared, it appends the label plus that field's value from m_qryQ. If currentRow() is below 0 it appends only the label, so an empty query never gets read. Doing this once in RowDialog avoids repeating title logic in every screen's button handler.

In this test the Quadro dialog opens for insertion, so the expected title gains " - Inclusão". In other tests the Acerto and Resumo dialogs probably expect " - UNIDADE: B". The save/cancel panel also gets a check that compares current field values with the values shown on open. The test that double-clicks an empty grid probably needs another look, because that path may now behave differently.